This simpler serial-lock implementation no longer fits the shared interface. Reading a lock file still yields a full port-holder record, although a lock file only tells a process id and a program name. Lock locations are still one flat list of full paths built from the saved device name, while the interface now treats folders and file names separately, and file names may depend on the device's real path and device numbers. The implementation should build against that interface, look in /var/lock only, and take no claim on an opened device. It should remain a minimal fallback that refuses a port only when a live lock names another program.

Today this file parses a lock file straight into a SerialPortHolder and returns that. The file's path gets patched in afterwards, and the program name is replaced by /proc/<pid>/comm when that is non-empty. SerialLockFilePaths maps a device path to "LCK..<name>" in nine folders, including QDir::tempPath(), with duplicates removed. ClaimOpenedSerialPort tries flock(LOCK_EX | LOCK_NB) on the descriptor and reports a DeviceLock holder when that fails. SerialLockFile::acquire already refuses and release does nothing.

The header has moved on. It no longer declares SerialLockFilePaths, and its comments describe judging everything on the device itself: its real path and device numbers, and lock names such as "LK.004.004.064" beside "LCK..ttyUSB0". The test helper that writes lock files now loops over SerialLockFolders() and joins each folder to the first entry of SerialLockFileNames(devicePath, devicePath, 0, 0). The parse test now expects a SerialLockContent from ParseSerialLockFile. So this file has to provide those three pieces, or it stops building and linking with the rest.

I want parsing to return its own small type, SerialLockContent, holding only pid and program. A parsed lock is not a holder yet. Whether it becomes one depends on the process running and on it not being us, and only then does the holder get its kind and lock file path. The parsing body stays the same, with the same pid range checks. SerialLockFolders returns just /var/lock. SerialLockFileNames takes the saved path, the real path and two dev_t values. Here it builds only the UUCP "LCK.." name from the real path, stripping a leading /dev/ and then replacing slashes with underscores, and it ignores the device numbers. A fuller implementation can use them for the "LK." form. Including sys/types.h in the header provides dev_t.

FindSerialPortHolder walks the folders and reads each candidate with readSmallFile, capped at LockFileMaxBytes. It skips content that fails to parse, our own pid, and processes that are not running. It builds the holder only after those checks. One behaviour shifts here. The holder's program now comes only from /proc comm through cleanProgramName. If comm cannot be read or cleans to nothing, the program stays empty, and the name given in the lock file is not carried over. Because this fallback only passes its own device path in and never resolves it, a symlinked name is not mapped back to the real device.

I drop the flock claim, so ClaimOpenedSerialPort just returns nothing, and sys/file.h goes with it. This implementation then claims nothing on the device, just as acquire claims nothing. The parameters lose their names instead of keeping the (void) casts, and release gets an ordinary empty body.

For tests, the parse cases should still give the same pid and cleaned program through the new type. The old assertions about paths in /run/lock and the other folders no longer hold and go away. The port-holder table now expects a lock over the size limit to give no refusal. In this code such a file fails readSmallFile and is skipped, so that expectation probably follows from it. Whether other implementations of the header meet the same case still needs a look. A useful check is that a live lock of another process in /var/lock, written through the helper's folder and name, is still refused as LockFile with its path set.